On a display that scales its layers, code that needs the display's size mixes up two things. One is the picture's size as scripts see it. The other is the size of the buffers that hold the scaled picture. As a result, positions, dirty-rect checks and presents can use the wrong dimensions. Each caller should get the size it actually means.

Today each caller takes whatever size is at hand, and the choices disagree. The presentation code has a private PictureSize helper that reads the display buffer's width and height, falls back to the bgpic's, and otherwise returns zero. Other code reads bgpic->width and bgpic->height directly. RefreshDisplay presents bgpic->width x height, and AddDisplayDirtyRect checks full coverage against the bgpic's fields. When a display scales its layers, the picture's current copy sits at the scaled size. That is not the size ScaleBGPic gave it, which is the size scripts address. So these reads quietly use buffer pixels where script pixels are meant.

I will declare two display queries next to the other display helpers. DisplayPictureSize returns the script's size through PictureSize(bgpic). DisplayBufferSize returns the buffers' size. Without a picture, both fall back to the buffer, then to 0 x 0. I prefer two named functions over another shared helper, because the name then forces each caller to say which size it means. The private helper goes. Presenting, scaling checks and RefreshDisplay use the buffer size. The dirty-rect check and position resolution use the picture size. The blit info probably needs separate target and buffer dimensions as well. A test should scale a layered display and check that a whole-picture dirty rect given in script pixels marks the list full, and that a refresh presents the whole buffer.